Pressing Start while a countdown is already running keeps the old countdown phase, because the timer interval only stays at 2000. The new problem's first point can therefore drop early. Starting a problem should always begin a full countdown period.

Right now NewProblem sets Timer1.Interval to kCountdownInterval. The Timer struct holds nothing but Interval. When Command1_Click fires during a running countdown, the interval is already that value, so the assignment changes nothing. The old phase keeps running, and the next tick can arrive well before a full 2000 ms. That cuts the new problem's first point short. In a real timer, restarting means resetting the phase. Setting a field to the value it already has is not enough, and the front end cannot tell a restart from a no-op.

So I am giving Timer a Start(interval) method. It sets Interval and bumps a Starts counter, and NewProblem calls it. I could toggle Interval to 0 and back, but that hides the intent and still leaves nothing to observe. The test starts a kProportional problem and ticks three times. It then queues a kLinear problem and clicks Start. It should check three things: Interval is still 2000, Starts went up by exactly one, and tokuten shows "10".